Every request the signer handles re-derives the signing key with a fresh HMAC, even though that key only changes once a second. This is wasted work on a hot path. Threads that sign many requests per second should reuse the key they already have. Signatures must stay exactly the same, one shared signer must still serve all threads without a lock, and one signer's key must never be used by another.

Today generate_auth_string_at builds the prefix from the access key, the ISO-8601 time and the expiration. It then calls hmac_sha256_hex(secret_access_key, prefix) to get signing_key, and calls HMAC again over the canonical request. Keying an HMAC costs about as much as a MAC over a short text, so the first derivation plus re-keying for the second MAC is repeated on every request. DefaultSigner is read-only after construction and shared across threads, so I can't put a mutable cache on the object without adding a lock.

My plan is a thread_local cache holding a keyed MAC object, tagged by signer and prefix. I can't use the signer's address as the tag: a signer destroyed and replaced at the same address would reuse a stale key from a different secret. Instead I'll give each DefaultSigner a unique const id from an atomic counter, assigned in the constructor. The cache must be rebuilt whenever the id or prefix differs. A test should alternate two signers with different secrets across the same and different seconds, and also sign through freshly heap-allocated signers, checking every signature against the one-shot computation.